The native extension has no fast way to find, for each colour, the nearest point in OKLab on a set of gamut faces and which face it lies on. The gamut tools need this across many colours, optionally on several threads. A native function callable from Python is wanted.

This file declares the noexcept entry points that the module's method table wraps: mix_plan_entry, mix_dither_entry, mix_shares_entry, palette_indices_entry and the others. Most of them take the METH_FASTCALL shape of a module, an argument array and a count. There is no entry for projecting colours onto gamut faces, so the gamut code in grainel_tools.gamut probably does that work in Python, which is slow for large colour sets. I add a declaration for nearest_on_faces_entry with the same fastcall signature, placed alphabetically beside its neighbours. The method table gains a matching row that uses as_cfunction and METH_FASTCALL, with the documented signature nearest_on_faces(colors, faces, only, found, which, threads).

The definition still has to be written in another source file. It must check that exactly six arguments arrive, validate the buffers, write each nearest point into found and its face index into which, and honour the threads count. It also has to turn failures into Python exceptions rather than letting them escape, since the entry is noexcept. The meaning of only is unclear from the docstring, so I need to settle and document it. Tests should check the results against the Python path in grainel_tools.gamut. They should cover colours already on a face, a colour equally close to two faces, single-threaded versus multi-threaded runs giving identical output, and clean errors for wrong argument counts or undersized output buffers.